The profile-rename dialog is wired to its buttons by string names. The layout says "RenCPOKClick", and the constructor separately binds a lambda under that same string. A typo or rename on either side breaks the button silently, and nothing checks it at build time. The class and layout names (TRenCPForm, renCPLayout) are cryptic. Tests can only recognise the "Choose a different name!" box by its wording. I want the dialog clearly named, its OK and Cancel actions tied to real methods so mistakes fail to compile, and that warning identifiable by something sturdier than its text.

Right now the layout gives each button a handler string, "RenCPOKClick" and "RenCPCancelClick". The constructor calls window_.bind once per string with a lambda that forwards to the member function of the same name. So every event is spelled twice. The compiler sees neither spelling, and a mismatch just leaves a dead button. The OK path trims the new name, refuses it if it equals the old one by showing an information box titled "Fatal Error", and otherwise calls rename_ and closes. Cancel just closes. The message box is identified only by title and body text, so a test that asserts it must match prose.

I'm going to let the layout refer to the methods directly, through a member-pointer handler such as on<&ProfileRenameDialog::confirm>. The constructor then makes one bindHandlers(*this) call instead of a bind per event. The other dialogs, such as the options dialog, are moving the same way, so this one should match. I considered keeping the strings and adding a runtime check that every handler string is bound. That only catches the mistake when the dialog is built, not when the code compiles, and it keeps the duplication. While I'm in here, I'm renaming the class to ProfileRenameDialog, the layout function to profileRenameDialogLayout, and the handlers to confirm and cancel, which say what the user does. The message box request gains MessageId::SameProfileName in front of the title so tests can match on the id. The visible title, text, icon and buttons stay exactly as they are.

Behaviour should not move. The control names "RenCPOK", "RenCPCancel", "OldCPName" and "NewCPName" stay, so lookups by name keep working. The trim-then-compare logic is untouched, including the case where "Bob " is compared as "Bob". The rule that an error thrown by rename_ leaves the dialog open also holds, since close() still comes after the call. The header needs the same renames and a short comment saying the layout names these events. Every caller that constructs TRenCPForm or calls renCPLayout, including tests, probably needs updating too. That still needs a look across the project.

A test should check three things. The layout's OK and Cancel handlers reach confirm and cancel. Confirming with the unchanged name shows a box carrying SameProfileName, does not call rename_, and leaves the dialog open. Confirming a padded new name calls rename_ with the trimmed value and closes the dialog.